The design window's idea of the template is spread out today. The page keeps its own undo history, a separate copy of the field places left by the last layout or save, and its own handling of box heights. Meanwhile each field control is bound straight to a data column. Whether work is unsaved, what gets saved and what gets printed can drift apart. The laid-out template, as shown and edited, should be one thing the window can hand to printing. Values typed into a field should reach the sender's or current recipient's row only when the user finishes typing, and Esc should cancel them.

Right now DesignPage owns a QUndoStack. It listens to the surface's fieldChanged, changesBegin and changesEnd and pushes a FieldChangeCommand built against the surface itself. Unsaved work is judged by comparing the surface with m_laidOut, the field places recorded after the last layout or save. Box heights are carried separately through applyFieldHeights and storeFieldHeights. The field controls are DBEdit, so each one reads and writes its source column by itself. The template therefore exists only as widget geometry plus side lists, and nothing states as a whole "this is the layout that prints".

I want one document object that holds the laid-out template and its undo stack. The page creates it, hands it to the surface, and keeps m_undoStack only as a handle to the document's stack. That makes m_laidOut and the height helpers redundant: unsaved changes and saving both read from the document. afterSave then takes the TemplateLayout that was saved and makes it the document, with nothing left to undo. The "新建模板" bookkeeping still needs the undo-index trim. I hook it to the document's editing signal, so a change pushed below the recorded index still cuts the history as before. The fit switch should keep going straight to the template in use, through a store callback that writes with TemplateRows and reports failure through guarded. To restore the previous template on leaving the new one, I keep the picture as a QImage and its pictureName rather than a QPixmap, because the document probably needs the image and the name, not a screen pixmap.

Field controls become plain QLineEdits showing a value that the page gives them. showRecordValues refreshes them when either dataset's current record, state, reset or the current row changes. writeTypedValue puts a typed value into the sender's or the recipient's row by key. A control keeps what the user is typing instead of letting a refresh overwrite it. It hands the text on when it loses focus, or when a dataset asks to update its record, so a save from elsewhere does not lose half-typed text. Esc restores the shown value.

Edge cases to test: a row change for a record other than the current one must not refresh. A refresh while typing must leave the typed text alone, and Esc must bring back the latest value. Undo after leaving "新建模板" must return to the trimmed history, and the earlier picture and its name must come back. A fit switch with no data module bound must report failure. After a save, hasUnsavedChanges should be false and the undo stack clean.